The simulator's project reader refuses bad files with its own terse messages. It reads the whole file without any size limit, and it accepts files the editor's loader would refuse. Meanwhile the loader opens any XML as an empty project. Both readers should refuse the same files with the same "Could not read project file" messages. They should also refuse foreign XML, so that a save never overwrites it.

Today ReadProjectFile in the project reader opens the file, reads it through ReadCapped within kMaxProjectFileSize, and formats failures with a private FailureText. The simulator's ReadProjectModules opens the file on its own and calls readAll. That has no cap, and a device that never ends would never finish. Its messages are also worded differently ("Project file not found", "Cannot read"). Rather than copying the capped read into the simulator, I'll declare ProjectReadFailure and ReadProjectBytes in this header so that any reader of the format can use them. ReadProjectFile then shrinks to calling ReadProjectBytes, and FailureText forwards to ProjectReadFailure.

The loader also builds an empty project from any XML whose root holds no element it knows, and the next save would replace that file. I'll track whether a known element was seen and throw "F is not a project file" when none was, then mention this in the comment. Tests should check that the simulator's refusal messages match the loader's wording.